Two places check a downloaded file's signature against an already-open handle: the delta fetch and the package install. Each repeats the same handle-duplication and rewind logic. This duplication should be collapsed so the two paths cannot drift apart in how they read the bytes.

Today DeltaAttempt::fetch and InstallFlow::signatureRefusal each start with PackageUnreadable. Each duplicates its open handle with duplicateHandle, wraps the copy in an FXFile for reading, and checks that position(0) returns 0. Only then does it call PackageSignature::verify with the key, the file, the path and the signature file. The comments in both places say the point is that the bytes checked are the bytes applied or unpacked. Keeping two copies of that dance invites one of them to quietly skip the rewind or the duplicate. So I'm moving it into PackageSignature as verifyHandle, which takes the raw handle, and both callers become a single const assignment.

The edge cases have to survive the move exactly. A failed duplicate yields PackageUnreadable, and so does a rewind that doesn't land at zero. The caller's own handle must not be closed or repositioned by the check. Each caller's work after the check stays as it is: deleting the signature file, then refusing in the delta path, or calling removePackage on failure in the install path. A test should pin down three things: a valid signature still verifies, a bad one is refused, and an unusable handle reports PackageUnreadable.